Loading a radargram picture has gaps. Opening a FIFO can hang waiting for data instead of being refused. A JPEG or BMP that is cut short is accepted as if whole. A large greyscale radargram, such as the planned 1,000,000 × 1,000 one at one byte a pixel, is refused even though it fits the memory limit. Callers and tests also need a way to pass their own byte limit. Loading should refuse these bad files with a clear error, accept big greyscale pictures within the limit, and never hand back pixels that are stale memory.

Today LoadRadargram raises Qt's allocation limit to a fixed number of megabytes, derived from kRadargramByteLimit. Qt counts that limit at four bytes a pixel whatever the format. So a Grayscale8 picture that fits our byte limit can still be refused at a quarter of what it should be allowed. The fix is to take byteLimit as a defaulted parameter and convert it per format, scaling by 32 over the format's bits per pixel and rounding up to whole megabytes, clamped to the range 1 to INT_MAX. I check size against byteLimit in the picture's own format rather than dropping Qt's limit entirely, so an absurd header is still refused.

The file must be checked as a regular file before it is opened, so a FIFO or a device link fails at once with the same wording the table import uses. The BMP and JPEG decoders call a truncated file whole, so I scan such files to their end first, with progress reporting switched off. Pixels that a run-length BMP skips must be zeroed. Tests should cover a folder, a FIFO, a /dev/null link, cut BMP and JPEG files, and skipping RLE BMPs. A benchmark should measure peak memory for the planned size.